The configuration pages mark the way back and the way home with bare arrow glyphs, and each page builds those links by hand in its own format. When a page will jump back to the status overview by itself, nothing warns the user, and a half-filled form is lost without notice. Both links should be spelled out in words and look the same on every page. A page that returns on its own should say when. Pages should also show which posted fields were not accepted.

Today the unit page, the central unit page and the shared back/home table cells each printf their own anchors. Each uses &#x2190; and &#x2302; as the visible text and texts 1024 and 1120 as titles. Some anchors carry id="back"/"home" and some do not, and some of these files keep local TEXT_BACK_TITLE/TEXT_HOME_TITLE constants just for this. Print_Page_Head writes the heading and the refresh, but it says nothing about where the refresh leads. I'll put one helper, Put_Way_Back, next to Print_Page_Head. It takes a back URL, which may be null so there is no back link, and a home URL. It writes both anchors with ids, a "way" class, the old titles and the new worded texts TEXT_NAV_BACK and TEXT_NAV_OVERVIEW. Callers then only format their URLs with snprintf. That replaces the three hand-written copies. It does not paper over them with a shared format string, because their URL tails differ.

In Print_Page_Head I'll add a note when refresh_url starts with "nrvstatus.cgi?100". I compare the first 17 characters, so only overview returns are announced and other refreshes stay quiet. TEXT_NAV_RETURNS takes %d, so refresh_seconds has to be cast to int. After the head I call Print_Refusal_Summary, and the form pages add per-field notes and the leftover list. A test should check that the note appears only for an overview refresh URL, and that a null back_url leaves just the home link.